The SDL host has drifted from the common paced host it derives from. The base class now hands events to a window input rather than to the wheel and has its own show-and-settle step, while the SDL host still overrides the old operations and keeps its own ShowChanges. Its header also carries too much: nested video and window holders, a raw SDL window type, the canvas size and an X11 shared-pixel object. The SDL host should follow the common interface the way the Win32 host does, and its header should describe only what the host holds and the order in which those parts are made and torn down.

Today SdlHost declares two nested structs, Video and Window. Video records whether the window is native Wayland, and Window holds an SDL_Window handle and its dpi. The host then keeps a WorldMapping, a CanvasSize, an optional X11SharedPixels for the canvas's memory, a Canvas and a WorldCanvas by value, and a Screen through a pointer. The public ShowChanges shows what changed and waits for the screen. The private overrides are still DispatchEvents, SendChanges, WaitForPass and WaitForEvents, all but SendChanges taking DrelmWheel, plus helpers Dispatch and RepaintAll.

The base PacedHost now declares HandOverEvents, Show, WaitForPass and WaitForEvents taking WindowInput. It also provides ShowAndSettle, which runs Show and then Settle. The SDL overrides have to take those names and that parameter type, or the class no longer compiles as a PacedHost. ShowChanges becomes redundant, because ShowAndSettle does the same thing for every paced host, so I drop it, and its callers need to move over. I also rename Dispatch to HandOver and RepaintAll to Repaint, so the wording matches the Win32 host, which has its own Repaint.

For the members, X11's shared memory now lives behind a Screen: the new framebuffer screen blits into the window's own surface and updates only the changed rectangles. That leaves no reason for the host to own X11SharedPixels or to size the canvas from a struct of its own. Video and window setup move into classes of their own, SdlVideo and SdlWindow, which I forward-declare. The header then needs neither SDL_Window nor the world, host_error and pacer headers, and only SDL_Event stays declared, for HandOver. The canvas depends on what the screen and window report, so it and its WorldCanvas are probably best built after them in the constructor body. For that reason I hold every part through a unique_ptr, and surface() dereferences the pointer. The mapping no longer appears as a member, so whether the WorldCanvas carries it, or the constructor only uses it while building, still needs a look.

Order matters here. The members are declared video, window, screen, canvas, surface, so C++ destroys them in reverse: the surface goes before the canvas it draws on, and the screen before the window it shows in, with the window going before SDL's video. I put a comment on this so nobody reorders the members. A throw partway through the constructor has to unwind cleanly, leaving any later pointer null.

Tests should check that a host can be built and destroyed repeatedly, and that it shows and settles through the base class on both X11 and Wayland. They should also check that repainting fills the area beyond the canvas, that a hidden or minimized window is sent no frames, and that a changed rectangle partly outside the window is clipped and not shown whole.